The clock formatting that renders run times as "HH:MM:SS.mmm" lives privately inside the simulation loop's source. Other code, such as messages and the trace, needs the same rendering of a run's times. Make it available as a shared text helper so every place formats times identically.

Today formatClock sits in the simulation source next to simulate. It rounds seconds to whole milliseconds with llround, then prints hours, minutes, seconds and milliseconds into a 32-byte buffer with snprintf. Only that file can reach it. Messages and the trace should show times the same way, so I want one definition, not copies. The natural home is the text helpers file that already holds unsignedNumber and exactNumber. I move the body there unchanged and add the <cstdio> include that snprintf needs. The header gets a declaration with a comment saying what the format is for.

I keep the behaviour exactly as it is. Hours are not wrapped, and since %02lld is a minimum width, runs of 100 hours or more still print. The simulation file must drop its copy and include the shared header if it does not already. A test should pin the rounding, for example 1.0005 s, and a time over an hour.